The table-driven tests for the moment and form-extreme measurements spell out every input point and every expected result with deeply nested brace initializers. Rows are hard to read, the formatter breaks them across many lines, and the meaning of each brace level depends on the exact field order of the point type and the test's Moment record. Every row also has to carry an explicit zero tolerance. I want these tables written as flat, readable lists of coordinates and expected figures, with exact comparison as the default. The values under test and what they check must not change.

Right now each row of the `cases` table in `AxesAndTheAngleOfTheAxisNearerX` builds a `std::vector<gte_point>` from three levels of braces and builds its `Moment expected` from a nested centroid brace followed by angle, major and minor. Every row ends with a `tol`, even though most are 0. The refused row passes `poisonedMoment` itself as the expected value. The checking loop calls `recordNear(m, k.expected, k.tol)` on two `Moment` records. The `straightness` table in `TrueExtremesOfTheCandidatesAndNaNPropagates` uses the same triple-brace style for its points.

This works, but it is brittle and tiring to read. The reader has to count braces to see where one point ends. Aggregate initialization of each `gte_point` silently depends on its members being x, y, z in that order. The rotated-spread case and the near-collinear case spill over six or seven lines each. So the rows get in the way of what they are meant to show: the coordinates and the six numbers.

My plan is to describe points as one flat run of coordinates taken three at a time, through `xyzPoints`, and expected results as a flat `std::array<double, 6>` made by `doubles`, in the order centroid x, y, z, then angle, major, minor. I'll note that order in a comment on the field. `doublesOf` flattens a `Moment` the same way, so `recordNear` compares two arrays. The refused row becomes `refused`, computed once as `doublesOf(poisonedMoment)`. Giving `tol` a default of 0 lets the exact rows drop the trailing zero, and only the rotated case keeps `1e-14`. I considered adding constructors to `Moment` or to `gte_point`, but `gte_point` is probably a plain C struct shared with the library. A flat form also keeps all the tables in this file consistent, so I'll convert `straightness` too.

I still need to confirm that these helpers and an array overload of `recordNear` exist with the right shape, or add them next to `poisoned`. The arguments mix integer literals like `0` and `4` with doubles and expressions like `pi / 4` and `std::sqrt(18.0)`. So the variadic helpers must convert every argument to `double`, with no narrowing errors and no integer arithmetic. `xyzPoints` should reject an argument count that is not a multiple of three at compile time. Otherwise a dropped coordinate would just shift every later point. `doubles` should be pinned to exactly six values to match the array.

NaN handling needs care. The regression row expects NaN in the centroid's y and in angle, major and minor, so the array comparison must treat NaN as matching NaN, just as the `Moment` version presumably does. The refused row relies on the output staying exactly as poisoned. Whatever sentinel `poisoned<Moment>()` writes must survive `doublesOf` and be compared exactly, including if it is a NaN. I'll check that `recordNear` does not let a poisoned NaN pass merely because some NaN is present.

The tests themselves are what pin this down, and they should keep their meaning. Every row must carry the same coordinates, the same return code, the same expected figures and the same tolerance as before. That includes the long literals in the collinear case, which I'll copy digit for digit. After the rewrite both tests should pass unchanged. A quick sanity check is to break one expected figure on purpose and see the failure report the right row index through `&k - cases`.